The Windows shellCommand_start has grown into one long function. Setting up the output copy, opening the output file with its null-device fallback, and putting the shell in a kill-on-close job are all inlined, and their explanations sit in comments far from the code they describe. It is hard to read and review, and it no longer matches the way the other platform's start and the subprocess starter are being laid out. I want it broken into clearly named steps, each with its own explanation. Behaviour must not change in any way: appending, console mode, fallbacks, error reporting and cleanup.

Today shellCommand_start on Windows does everything in one body. It opens NUL for input, then loops over one or two streams. In console mode each stream takes our own standard output or error, with NULL turned into INVALID_HANDLE_VALUE. Otherwise each stream opens the output file with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_EXISTING, or falls back to NUL. Each stream then gets a pipe whose read end is made non-inheritable. After the loop it starts the copy thread, builds the command line, creates the process, and before resuming its thread wraps it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, dropping the job if it cannot be set up or joined. The comment about append-only writes sits in the top block comment, a long way from the CreateFileA it explains.

I'll pull out three static helpers. openOutput takes the path and returns the appending handle, or the null device. Its explanation moves onto it. It keeps its own local starting at INVALID_HANDLE_VALUE, so it no longer depends on copy.to[i] having that value already. startCopy does the per-stream loop and starts the thread. It returns FALSE straight after the call that failed, so GetLastError still names that call, just as the old `ready` chain did. putInJob takes the child and the process handle and leaves child->job null when the job cannot be made or joined. Its comment says so, because the ending code relies on that.

The other platform's start is being split the same way: environmentWith, a startCopy, forkShell. The subprocess starter gets openOutput, commandLine and createChild. Using matching names here keeps the platforms readable side by side. That is why I split along these seams and not elsewhere, for example by moving the command-line building out. That part is short and already has its numbered comment. I won't go as far as the POSIX helper, which also opens the input inside startCopy. On Windows the input is made with `inherit` before the ShellCommand exists, and the caller still checks it first. The `input != INVALID_HANDLE_VALUE && startCopy(...)` short-circuit keeps the old rule that nothing else is tried once input fails.

The edge cases are the ones the loop already handled. The `streams` local goes away, so hStdError becomes writeEnds[toConsole ? 1 : 0]. That is the same as writeEnds[streams - 1]. In file mode, both output and error still go to the single pipe. If a pipe fails part-way, what was made stays in child->copy and writeEnds. startCopy documents that the caller cleans up. I need to check that the existing failure path after CreateProcessA still closes the read ends, the owned `to` handles and any write ends, as it did when the loop was inline. The first added line keeps copy.limit set through child->copy.

Nothing outside this file should need to change for Windows. The declaration of shellCommand_start stays as it is, and the helpers are file-static. I do need to make sure openOutput's name does not clash with anything else in this translation unit. The similarly named functions in other files are static to their own files.

Tests should pin down that behaviour is the same. File mode with an existing file: stdout and stderr both land at the end of the file, after text written there meanwhile. File mode with a missing or empty path: the command runs and its output is discarded. Console mode: both streams reach our own standard output and error. The output limit still truncates. A failed start still returns NULL with the error filled in. A grandchild started by the shell is still killed when the command is ended, wherever a job can be made.